The browser has no ad and tracker blocking for its pages. A content filter is wanted, and the user must be able to turn it off for a single site. Each page's web view should take the filter, or drop it, according to the site it is opening. That has to happen as early as the address is known: when the page is first created, when a navigation starts, and when a redirect moves it to another site. The window also needs an event for a real visit, meaning the main frame showing a page of its own rather than an error page standing in for one, so that history can record it.

Today WebKitControl::Navigate completes the URL and hands it straight to webkit_web_view_load_uri. The load-changed handler only tracks state text and startedUrl_, and on commit it clears findText_ and calls ReportHistory. Nothing in the control touches the view's user content manager, so no filter ever reaches the page. There is also no event that tells the window "this is a genuine visit". The only one close to it is OnDocumentComplete, and that comes at the end of the load.

The engine will hold a ContentBlocker, which may be null, and the window may also ask for a re-apply through the WebControl virtual ApplyContentBlocking(). I will add two overloads. The one with no argument reads the view's current URI. The one that takes a URI does the real work. It returns early when there is no blocker or the blocker is not Ready(). It asks EnabledFor(uri), and it calls ApplyTo on the view's user content manager only when the wanted state or the filter's Identifier() differs from what the view last got. The engine passes filter changes to the web process in its own time, so re-applying on every event would be wasteful. That is why I remember blocking_ and blockingFilter_. blocking_ starts at -1 so the first call always applies. Comparing the identifier as well covers a filter that is rebuilt or replaced while the site's wanted state stays the same.

For the call sites, Navigate applies with the completed URL before the load starts, because at that point webkit_web_view_get_uri still gives the old address. The STARTED and REDIRECTED cases use the view's URI, which covers link clicks and redirects to another site. The constructor applies against a placeholder http address so that a fresh view starts with blocking on by default, before any site is known. I chose this over applying only when the load commits because by then subresources are already loading unfiltered. When the blocker becomes ready later, the outer call through the virtual method catches the views that were built too early.

At COMMITTED I will fire FireNavigateComplete2(uri) only when errorText_ is empty, so an error page does not count as a visit. It runs inside RunGuarded like the window's other handlers, so a throwing handler cannot break the signal.

Tests should pin down several things. No ApplyTo happens while the blocker is absent or not ready. Repeated calls with the same wanted state and identifier do nothing. A change of identifier causes a re-apply. A site the user has exempted turns blocking off. NavigateComplete2 fires on a normal commit and not when errorText_ is set.